The private helper `takeNextNumber` in `PictureStore` serves a single caller, `saveUnderNextNumber`. That hides the rule that matters there: the next number must be recorded before anything is saved under it. I want that sequence visible in one place, with behaviour exactly as it is today.

Today `saveUnderNextNumber` calls `takeNextNumber` first thing inside its try block. That helper does three things: it advances `fileNumber_` with `checkedAdd`, asks `numberStore_.storeNumber` to record the new value, and throws `NumberNotStored` with the store's failure text appended when that fails. Only after that come `platform_.doEvents()`, the call to `picture()`, and the save sound. The ordering rule lives in a header comment on the helper, away from the code that depends on it. I'll move the body into `saveUnderNextNumber` and turn that header comment into a short comment at the spot. Splitting the method differently isn't worth it, since the function stays short.

I need to confirm nothing else calls `takeNextNumber` before dropping its definition and its declaration. The statements move unchanged, so nothing changes at run time: the same increment, the same message text, the same exception type, and the same surrounding try. A test should pin down that the stored number is updated before `picture()` runs, and that a failing `storeNumber` throws `NumberNotStored` before `picture()` is called or anything is saved.